When another program briefly holds the clipboard, such as a clipboard manager, clipboard history or a remote desktop's clipboard sync, our clipboard code can fail at once. One helper waits a moment for the clipboard to free up and the other gives up on the first try. Every clipboard open should wait briefly, so that copies and reads don't fail for no visible reason.

Today `ClipboardOpened` calls `OpenClipboard(owner)` once and records whether it worked. The copy and paste code in another file has its own `ClipboardScope`. That class retries through `open_clipboard_patiently`: it sleeps 15 ms between tries and gives up 1000 ms after it starts. So two RAII wrappers do the same job, and only one of them puts up with the short holds that clipboard watchers take after every change. Any caller of `ClipboardOpened` probably fails whenever it races one of those watchers. I want a single wrapper. I'll move the retry into `ClipboardOpened` as a private static helper, keep the comment explaining why it waits, delete `ClipboardScope` and its free function, and switch that file's three uses to `ClipboardOpened`.

The loop always tries at least once before it checks the deadline. It uses `GetTickCount64`, so it has no wraparound to handle. Its result feeds straight into `open_`, so the destructor still closes the clipboard only after a successful open. A null owner still passes through unchanged. The cost is that the calling thread can block for up to about a second, possibly the UI thread. Any other caller of `ClipboardOpened` that counted on failing at once still needs a look. A test should hold the clipboard open from another thread, release it after a short delay, and expect the open to succeed. It should also hold the clipboard past the patience limit and expect the open to fail, with no `CloseClipboard` called.